This test file does not match the project's formatting rules. The handle-text case table packs several entries onto each line with hand-aligned padding. The namespace-closing comment has only one space before the slashes. It should be reformatted to the house style so automated format checks pass and later edits produce small, clean diffs.

The code under HandleTextRoundTrips builds a table of Case entries, each pairing a text with an expected UINT64 value. Right now four entries share each of the first two rows, and extra spaces line up the columns. The last entry, the "G" case, already sits on its own line. The closing namespace brace is followed by a single space before its comment. Neither problem changes behaviour. Both are only what the formatter would produce differently, probably because an older configuration or a manual edit packed the initializers. I will put one entry per line and use two spaces before the trailing comment, which is the usual convention for end-of-line comments.

I will not touch the values or the order of the cases, or any test logic, so what the tests check stays exactly the same. Other files in the same formatting pass may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass as before, and the formatter check should report no differences for this file.